Today the engine words the write error box itself: it formats the message text for an unwritable word and hands the host a finished string. The engine should report only which word failed (its address and whether it is in data memory). Each front end then words and presents the box in its own way.

At present RepeatUntilWritten builds the text for the box with EngineTexts::WriteErrorText(address, dataMemory) and passes that string to m_host.AskWriteError together with the buttons. That ties user-facing wording to the engine. The nearby code shows the same text is moving out elsewhere. The erase-before-write runner now takes kCommunicationError from the texts side. Reports carry a quietSuccess flag in place of a cleared message. The GUI and CLI derive their message through TargetMessage. To match that, I will have the engine pass the facts as a small address and data-memory pair to a host call named AskWordNotWritten. The engine file then no longer needs EngineTexts.

Handling of the answer stays as it is. With OkCancel, Cancel aborts and OK skips the word. Each host implementation needs the new entry point and must build the old wording from the pair. Whether EngineTexts still has other users needs a look. A test should pin down two things. The host receives the right address and the right program-versus-data flag. The OkCancel answers still map to Aborted and Next.